When a prior log is given, the statistics file reports the Bayes factors bf_changed, bf_up and bf_down per branch. If a branch's share is 0 or 100% in the samples or in the prior's, its factor is infinite. Nothing warns the user about this, so an unbounded factor can be read as real evidence. A warning should say how many branches have an infinite factor, out of those that have any factor, and that more samples would bound them.

The warnings here follow one pattern: each builds a line from the tree and the results, like lowSampleSizeWarning and lowBulkOrTailWarning, and returns empty text when there is nothing to report. For the Bayes factors I can use the statistic accessor statisticByName on each node position for the three names bf_changed, bf_up and bf_down. It gives no value when there are no prior logs, for a zero-length node, or where the factor would be NaN. It gives infinity when a share is 0 or 100%. I count a branch as infinite if any of its three factors is infinite. The denominator is branches with at least one factor, not all branches, so that lengthless nodes do not dilute the count.

A node can sit at two positions, and it must count only once, so I track the Node pointers already seen in a set. With no prior logs every factor is missing, so both counts stay 0 and the text is empty. The message needs "has"/"it" for one branch and "have"/"them" for several, and the percent sign must be escaped for the format string. I still need to check that the header declaration is in place and that whoever prints the warnings calls this function. Tests should pin down these cases: an empty result without a prior; the singular and plural wording; a duplicated node counted once; and the denominator excluding lengthless branches.